The certificate print takes the site's switches and transversal names from whatever site is currently chosen in the main window. The certificate window can stay open while the user picks another site from the menus, so a print can mix one site's pupil with another site's settings. The print should use the row of TabTrasvers for the site the window itself stands on.

Right now `rigaSede` looks up TabTrasvers by `m.AliasSede`, the global site alias. If there is no row for that site it falls back to the template row. `StampaCertificazione` calls it whenever `m.DBIndicatori` is open. The certificate window keeps the main window's menus usable, so `AliasSede` can change under it. That would print heading switches and transversal names that belong to a different site from the one whose rows the window shows and edits. The window now remembers its own site behind `Sede()`, the site its `RstTrasvers` stands on. The simplest fix is to pass that alias into `rigaSede` instead of reading the global one. I still want a separate record set, because `RstIndicatori` may hold a judgement window's phrases, and reusing the window's `RstTrasvers` directly would tie the print to that record's position.

The template fallback stays as it is, for a site with no row of its own. The header comment should say that the site used is the window's site. A test should change `AliasSede` after the window opens on site A, then print. It should check that site A's `siono`, `opz1siono` and transversal names are used, and that the template values are used when site A has no row.